When a browser sends a request with a body, the web UI's answer goes out as soon as the headers are parsed, before the body has arrived. A real server replies only after it has read the whole request. The web UI should wait for the full body before queueing its answer, so that its timing and behaviour match a real server.

Right now AnswerCompleteRequests parses the headers, sets c.bodyLeft to the Content-Length, and queues WebUi::Answer at once. On later passes the skip branch only throws away body bytes as they arrive. So a POST is answered while its body is still in flight. A browser or test that assumes server-like ordering then sees a reply too early.

I'll hold the answer on the Connection in a new string member, answerAfterBody. The answer is still computed when the headers are parsed, since only the header data and the context feed WebUi::Answer. When contentLength > 0 I store it there, and I queue it once bodyLeft reaches zero in the skip branch, then clear the member. When there is no body I keep queueing straight away. I chose this over waiting to compute the answer until the body is in, because that would mean keeping the parsed request around. Storing the finished answer string is simpler. A body split across several reads has to work: the early return must keep the held answer until the last byte arrives. A test should check that nothing is queued while part of the body is still missing. It should also check that exactly one answer goes out after the final byte, and that bodyless requests still get an immediate reply.